Looking up a key in a property-list dictionary scans every entry in order, so reading large dictionaries gets slow. Keys should be found quickly even in big dictionaries, and nothing callers see may change: keys keep the order they were first set in, a repeated key keeps its first place and its last value, and setting, removing, copying and building from entries all behave as before. Lookups must stay correct after any mix of edits, including a dictionary that shrinks and then grows again. Tests should prove this.

Today `value` runs `std::find_if` over `m_entries` and compares each key, and `contains` just calls `value`. For the handful of keys in a typical plist that is fine. For big dictionaries, every `set` also pays that cost, because it looks for an existing key before it appends. I want a hash from key to position, but only once a dictionary passes a size limit. Small dictionaries keep the linear scan, which costs less than building and keeping a hash. `contains` and `value` should share one position lookup so that each switches between the two paths the same way.

The hard part is keeping the index in step. A removal shifts every later entry down, so the stored positions go stale. The simplest correct answer is to rebuild the index after any structural edit rather than patch it in place. Replacing the value of an existing key leaves positions alone. A new key goes at the end and only needs one insert, or a full rebuild if that key pushes the size over the limit. Shrinking below the limit should drop the index so the scan path takes over, and growing past it again must rebuild it from scratch. `fromEntries` already removes duplicate keys while keeping the first position. It can hand over the positions it works out when the result is large enough. Copies come with the member, and Qt's implicit sharing keeps that cheap.

Equality probably compares entries only, but I need to check that it ignores the index. Two equal dictionaries could be built along different paths, so an index must never make them compare unequal.

The test should work at a size that is certainly indexed. It should remove keys from the front, the middle and the end, replace a value in place, and re-add a removed key so that it moves to the end. Then it should shrink the dictionary to a few keys and grow it past the limit again. For both the original and a copy, it checks `keys()` against a list tracked by hand. It checks that every `value` pointer points at the entry at the expected position, and that removed keys are really gone. Last, it rebuilds the dictionary through `fromEntries` from the copy's entries and compares that with the original.